The row predicate support in the table builder is spread through the builder as a set of private helpers: one builds the predicate's column list, one checks whether a name is referenced, several manage a pending row, one judges a committed row, and one sizes the buffer. This makes filtering hard to test or change on its own, and the builder hard to read. I want the filtering logic moved into one self-contained component that the builder delegates to. Which rows are kept or dropped, the strict-type errors, the observer events and the memory accounting must stay exactly as they are today.

Today the constructor calls `init_predicate()` to get the predicate's column list, and `select` calls `predicate_refers_to(out)` so a name outside the declared columns survives when the predicate needs it. `begin_row` calls `pending_reset()`. While `pending_active()` is true, `push_scalar` buffers the value and `set_field` stores it. `end_row` goes to `pending_end_row()`. `complete_committed_row` fills missing cells and then asks `evaluate_committed_row()`. `estimated_bytes` adds `pending_row_bytes()`. The predicate state and the builder's own column state sit in one class, and the test access reads `pending_row_->buffering()`.

I'll move the predicate itself, the held row and the keep-or-drop decision into a `RowFilter` that the builder owns through `row_filter_`. Two questions about the predicate become free functions beside it: `referenced_columns` and `refers_to`. The builder keeps everything that touches its own state. That means writing held values into the accumulators, setting `present_`, firing observer callbacks, and recording strict failures. That last one depends on `row_index_` and `pending_error_`, so it belongs to the builder. The constructor now maps each referenced name through `select`. A name that `select` rejects stays as it is. These columns still come after the declared ones.

The filter has to read column contents without knowing about the builder. One option is to make the filter a friend of the builder. Another is to hand it copies of columns. Friendship would bring back the coupling I'm trying to remove, and copies cost memory on every row. So I'll give the filter a small `ColumnSource` interface: column count, lookup by output name, and access by index. A stack-made adapter implements it and holds only references to `columns_` and `name_index_`. I'll template the adapter on the name-index type so it doesn't depend on the exact map type. It holds references only, so building one per call costs nearly nothing.

The edge cases need care. After `finish`, the columns are gone. On the committed path I skip the decision entirely. On the held path I only end the filter's row. `begin_row` passes a width: the frozen schema's column count if there is one, otherwise the declared count, otherwise the current number of columns. A pushed value whose column doesn't exist yet is resolved while the row is held. If an exact frozen schema doesn't list the name, I record it as unknown in short form. Otherwise I create the column and cache it in `value_column_`. The strict check runs when the value is held, while `row_index_` still names this row, even though the value reaches the column only if the row is kept. On keep, I write held values from last to first, replacing any value the column already has for this row. So if a column is held twice, the first value wins. I need to confirm this matches what the pending path does now. On drop, I clear `present_` and call `drop_row`.

Other places change too. The header loses the `pending_*` helpers and `pending_row_` and gains `row_filter_`. The test access's `buffering` becomes `holds_values()`. `estimated_bytes` uses the filter's `reserved_bytes()`. The memory file needs the new header.

Tests should pin down several things. The same rows are kept and dropped on both the committed path and the held path. A strict failure inside a held row is reported with that row's index, whether the row is kept or dropped. When a held row repeats a column, it is clear which value survives. Predicate-only columns exist when declared columns are set, and a renamed referenced field resolves through the renames. Row ends after `finish` do nothing and don't crash. The byte estimate still includes the filter's reserve.